In a replay that undoes, replacements that are typed (logged without Command records) leave no mark where each one begins. Undo keys in the replay then skip over them instead of stopping at each replacement, as they do at the groups of other keys. Each replacement should be its own step.

Today `KovWidget::mark_replay_step` decides inline which record marks a group start in a replay. It does nothing when `replay_group_at` is negative. If `undo_pointer()` has fallen below `replay_group_at`, an undo went back past the replay's own Command record, so it writes a Command record and moves `replay_group_at` past it. Otherwise it writes a Step record. `log_replacements` in `KovBuffer` writes through an `UndoBatch`, and only writes a Command record per replacement when `!no_cmd_records`. In the typed case it writes no marker at all.

I want that decision available on the buffer, so I'll add a query on `KovBuffer` (declared in the header) that returns the record type, or -1 when there is no marker to write. Writing the record and moving `replay_group_at` stay with each caller. The widget uses `undo_write_block`, while the batch sets `replay_group_at = b.at`. Only the first replacement can need a Command record; after it, every replacement gets a Step. When a marker is due, the compact single-record path must be skipped, because that path carries no marker. Tests should cover a typed replace-all inside a replay, with undo stopping at each replacement, and the case where the first marker has to be a Command record.